Looking up short texts (prefixes, package tags, part names) in the id table is still slow on boards with a huge number of distinct texts. Callers already start loading the hash slots for a whole batch before they look anything up. But the lookup then compares against the stored text, and that read is a second cache miss that each lookup takes alone, one after another. That second miss should overlap across a batch too, so that collecting a large board gets faster.

Today `ShortTextIds::prefetch` issues a `__builtin_prefetch` only for the slot at `hash & (slots_.size() - 1)`. The board collector calls it for every item of a batch before looking any of them up. A lookup reads the slot and then compares the candidate against `texts_[slot.id - 1]`. On a large table that text lives somewhere unrelated to the slot, so it misses on its own, and those misses still follow one another. I want a second prefetch stage. It reads the slot, which by then should have arrived, and if the slot is occupied (`id != 0`) with a matching stored hash, it prefetches the text. I check the hash so that I don't pull in texts that cannot match. An empty slot or a mismatch simply prefetches nothing. The real probe still handles collisions correctly, so this is only a hint.

I'll split the method into `prefetchSlot` and `prefetchText` and move the compiler guard into a private static `Prefetch` helper. Every caller has to change: the wrappers in `PrefixTable` and `BlockCounts`, and `BoardCollector`, which needs a pass that prefetches texts between reading the batch and adding it. The plain renumber `Collect` also looked prefixes up one at a time. It should batch 16 components, prefetch their slots, then their texts, then call `idOf(prefix, hash)`. Tests should check that ids and the order of results are the same as with one-by-one lookup, including batches cut short by skipped entries and texts whose hashes collide.